The test sources use inconsistent line wrapping. Some long calls, such as the ffmpeg decode check in the RecordCommand test, are wrapped by hand in a different style from the formatter's output. Bring them into line with the project's formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In RecordsEveryFrameUpToTheLastPicture, the decode check builds the ffmpeg command by concatenating the quoted output path. That concatenation is split across two lines inside the RunCommand call, with the continuation aligned under the opening string. A clang-format-style formatter would not lay it out that way. It would break right after `avitest::RunCommand(`, put the whole command string and `&status` on one continuation line indented four past the call, and leave the expected empty string aligned as the second argument of EXPECT_EQ. The behaviour does not change. The command text, the `2>&1` redirect and the status check all stay exactly the same.

Rewrapping by hand would drift again. The better approach is to run the formatter across the test sources and the shared helper header, which also rewraps other hand-wrapped calls such as the RunCommand calls in ProbePackets and ProbeStream and the fixture instantiations. No new test is needed. The existing suites should still build and pass unchanged, and a re-run of the formatter should leave every file untouched.